The `chain` command prints values either in the 80-bit arithmetic or at an MPFR precision the user picks, with no guarantee of how many digits are right. `polygon` prints only doubles. Users want to ask for D significant digits, proven correct and correctly rounded, and let the program choose the precision. A failing chain should also name the step that failed.

Today `ChainRequest` carries `file`, `construction`, `precision` (0 for 80-bit, else MPFR bits) and `bits`. `PolygonCommand` takes just the prime and writes doubles through `WritePolygon`. A user who wants, say, 50 correct digits of vertex 1785 has to guess a bit count and still gets no proof. The evaluator is gaining proven error bounds, so I can add a `digits` field to the request. It is 0 by default and otherwise means that many proven significant digits at a precision the program chooses. It excludes `precision`, and the help says so. `PolygonCommand` gets a `digits` argument: 0 or less keeps the doubles, a positive count goes through the polygon texts built at `PolygonDigitsPrecision`. I pass a count and not a bit width because the precision has to leave room for the loss bound and for values that sit near a rounding boundary. Only the program can judge that.

I also add a `kEukleides` and a `kGeoGebra` export format to `ConstructFormat`. The failure comment changes to say the message names the step, and that a file with no root line or no coordinate line is a failure. Tests should check that digit outputs have exactly D significant digits, trailing zeros included, and match the known cosines. They should check that `--digits` together with `--precision` is rejected. For the polygon they should cover vertex 0 written as (1, 0) with y "0", the sign of y for k > P/2, and digits inside 1..1000.